The main window looks wrong under a dark desktop theme and does not follow a theme change while it runs. Panel fills, the disclaimer and the read-only result fields are painted a fixed light grey, and captions on coloured panels can become unreadable. Screen readers get no useful names for the break-even list, the loan schedule or the graph, and the graph has no role. The window icon and the "talk to us" picture are drawn from fixed-size images and look soft on high-DPI screens. The window should follow light and dark themes, keep every text readable, and make sense to a screen reader.

Today the window hard-codes its look. A constant `kButtonFace` of 240,240,240 fills every `ShapePanel` made in `BuildPage`, and the disclaimer label `lblVxmDsc` and the read-only result edits get it through hand-built palettes. The edits with `whiteBackground` use plain white instead. The display label is forced to black with green text. `Form_Colors` walks `kPanelColors` and converts each RGB with a local `ToQColor`. Nothing reacts to `ApplicationPaletteChange`, so a theme switch leaves the window half in the old colours. Captions on a coloured panel keep the palette's text colour, which under a dark theme can be light text on a light fill.

The root cause is that the colours are facts scattered through this file with no notion of which ones are the desktop's own. I want one table that says, for each painted thing, its fill, its outline and the text colour that reads on it. It should also say whether a colour is fixed by the design or taken from the theme. I will keep that table in `shell/core/design_colors`, with painting helpers in `shell/ui/design_paint`. `kPanelColors` becomes `kDesignColors` with a `what` tag, and `Form_Colors` keeps only the `PanelAtLoad` entries. Painting each widget's palette inline again would be the easy move, but it duplicates the logic the theme-change path needs. So `PaintOpaque(widget, Painted::...)` serves both `BuildPage` and a new `PaintTheme`, and `Resolve` turns a design colour into a `QColor` against the current palette.

`PaintTheme` runs from `event` on `ApplicationPaletteChange`. It walks `controlsByName` and repaints the result fields and the disclaimer. It also refills `shpVexmr[2]` as the design panel, then calls `Form_Colors` again. Inside `Form_Colors`, each panel's direct sibling labels take the text colour of the panel's fill. The exception is a label with `autoFillBackground`, which is opaque and has its own fill. A `LinkLabel` goes through `PaintLink` and the others through `PaintTextOn`. The bottom link `lblQnbWeb[0]` lies on the window itself, so it is painted against the window colour. I still need to confirm it always exists by the time `Form_Colors` runs. Panels on pages not yet built are skipped as before. Whether they get their at-load colours once built still needs a look.

The chart follows the palette in its own file. It watches `PaletteChange` on its host and makes the series hues readable on the base colour, so this file only has to keep the host's palette current.

For screen readers, the controls with no caption get names from a small table: `lstBev`, `lstLsd` and `chtBeVAny`. The list views also get an accessible description taken from the header line, `Line(0)` simplified. It is refreshed on `rowsInserted` and `modelReset`, because the lists are filled after they are built. An empty list clears the description. The chart host is a bare `QWidget`, so it is tagged with `SetAccessibleRole(..., QAccessible::Chart)`. `InstallAccessibleRoles` installs a factory once, from the window constructor, so the window frame and the link labels also get proper roles. The calculator keys get descriptions in their own file.

The icon and picture move to `shell/ui/pictures`. `WindowIcon(devicePixelRatioF())` and `TalkToUsPicture(size, ratio)` can then pick or scale for the screen. That also removes `ReadPicture` and the `QImageReader` include. A test should check the following. After a simulated palette change, the result fields, the disclaimer and `shpVexmr[2]` carry the resolved theme colours. Captions on each at-load panel meet a readable contrast against its fill. `lstBev`, `lstLsd` and `chtBeVAny` report their names, and the chart reports the Chart role. A list's description matches its header after rows are inserted and is empty after a reset with no rows.